A URL written without a scheme, such as "[::1]:8080/", is refused today with a message about IPv6, even though the library now connects to IPv6 addresses. Such a URL should read as http to the bracketed address, with its port and path. Only zone identifiers should still be refused, with a message that names them.

This table tests how a URL with no scheme is read: it is taken as http, and the rest is left to the library's parser. Each row gives the text and then the expected host, the https flag, the port, the target and a fragment of the refusal message. The row for "[::1]/" now expects a refusal that mentions IPv6. The parser is gaining bracketed IPv6 literals. The URL tests expect "[2001:DB8::1]" to come out as host "2001:DB8::1", with its bytes read once. So this row has to expect success instead.

I am replacing it with "[::1]:8080/". That should give host "::1" without brackets, no https, port 8080 and target "/". Together these show that the brackets are removed and that the port after the closing bracket is still read. The one case still refused is a zone identifier, "[fe80::1%25eth0]/", and its message should mention "zone identifiers". That text matches the refusal wording used in the parser tests.